Rendered audio is always written to a fixed OUT.part name and renamed when complete. Two renders aimed at the same output collide on that name, and a stale leftover gets in the way. Output also cannot go to standard output. I want a fresh temporary name per render and "-" accepted as standard output. I also want formats that cannot hold the output refused before anything is written.

Today FileOutput builds its temporary name as path + ".part" and, when widening mono to stereo, uses path + ".part2". A finished_ flag and a hand-written destructor delete both names if the render never completes, and finish() renames temp_ onto path_ itself. The fixed names are the problem: concurrent renders to one OUT share them, and "-" would turn into a file literally named "-.part". I am moving that ownership into a TempFile object, which makes a new unique name beside the target, hands out a FILE* and a path, and commits on success. The destructor then becomes default, and finished_ goes away.

Member order matters. writer_ must be declared after temp_ so that it is destroyed first, and its file is closed before the TempFile cleans up. In widen(), the new TempFile replaces the old one by move, so the mono file is released without a separate remove. check_output runs before any TempFile exists, so a bad format leaves no trace. The writer now takes a FILE* plus output_name(path_) for error messages. The shot help text also needs updating. Tests should cover two renders to one path, failure leaving no files, and "-" going to stdout.